When the command-line generator cannot reach its database, it always prints the same line, "Base de Dados do sistema não encontrada", even when the database file exists but KVOR.INI is missing or another program holds the database. Users then look for the wrong problem. A court table file under TABDEF that is empty or unreadable should stop the run before anything is written, and the message should name the table, its file and the reason. The first line should say what actually failed, with full paths in native form, and the earlier run's files must stay as they were.

Today the CLI tests only check that the error text for a missing KVOR.INI contains the generic "Base de Dados do sistema não encontrada". For a damaged or locked database they check that the engine's reason appears somewhere in the output. That matches the current behaviour, where every connection failure is reported as "not found". It is misleading, because the database may sit exactly where it should while the configuration file is absent or another process has the file open. The window tests change the same way, so the CLI and the GUI should use the same wording.

I want the first line of stderr to describe the real failure and end with " !!! O Sistema será finalizado." followed by a newline. When KVOR.INI is missing, that line is "Arquivo de configuração KVOR.INI não encontrado: " plus the INI's full path, passed through QDir::toNativeSeparators so Windows users see backslashes. The engine's reason, "O arquivo da base de dados não foi encontrado.", comes after it. The test also asserts that the old generic sentence is gone, so the two messages cannot both appear. When the database is locked, the line is "Base de Dados do sistema em uso por outro programa: " plus the native path of arquivoBanco(). The engine's own sentence and the "already opened" detail still follow. For a database truncated to a third of its size, I tighten the check from contains to startsWith on "O arquivo da base de dados está danificado". In that case the engine's reason opens the output, and the test holds that order. I am not asserting a separate first line for the truncated case. The GUI test covers the zero-byte file with its own "vazia (arquivo de 0 bytes)" line, and the CLI test here does not.

I could keep contains checks and only add the new sentences. But then a duplicate or reordered message would pass, and the point is that the first thing the user reads is the right one. So I use startsWith with the exact text, path and terminator, and print r.erros on failure so a mismatch is easy to read.

The other half is the court tables. At the moment a broken TABDEF file is probably found only while writing, which could leave the output folder half replaced. I want the tables read and checked when the run starts. A table that cannot serve should end the run with exit code 2, with no lines on stdout and nothing touched. The new CLI test first makes a run with data errors that exits 1, so Orgao.txt, LOG_ERROS.XML and TCERJPARAM.INI exist. It then snapshots their bytes.

The test covers two cases. FONTE_RECURSO_RJ.XML is written as zero bytes, and PLANO_CONTAS_RJ.XML is filled with eleven bytes of binary garbage. Before each case it calls escreveTabelasCorte so the other tables are valid and only one table is broken. It expects stderr to begin with "Não foi possível ler a tabela" and the quoted table title, "FONTE DE RECURSO" or "ELENCO DE CONTA CONTÁBIL", and to mention the file name. Since the title has an accented character, the expected string goes through QString::fromUtf8. Finally it compares the three snapshotted files byte for byte.

Outside this file, the connection code needs to tell a missing INI, an empty file and a lock apart. The court-table loader needs the up-front check and its own exit code. The generation-run tests cover the finer reasons, such as missing columns or no rows. How the CLI maps these failures to exit codes 2 and 3 still needs checking, so the two stay distinct.